Today a TLS client can't choose which TLS 1.3 cipher suites it offers or in what order. After the handshake, neither side can tell which suite was agreed on. We want the client to have a configurable suite list with a sensible default that prefers AES-128-GCM, since it costs less per byte. We want the agreed suite reported on both ends of a connection. A suite list that names nothing usable should fail the dial with a clear cipher-suite error.

Right now TlsConn reports the negotiated ALPN protocol and the SNI name, but not the cipher suite. TlsClientConfig has no field for the suite list, so the client offers whatever OpenSSL's default is. I'm adding a CipherSuite() accessor next to NegotiatedProtocol() and ServerName(), backed by a stored suite_ string. I'm also adding a cipher_suites field to TlsClientConfig that defaults to a shared constant listing AES-128-GCM, then AES-256-GCM, then ChaCha20. The server doesn't enforce its own preference; it takes the first suite in the client's list that it knows. That makes the client's order the only one that matters, and it's why the default constant has to be ordered deliberately.

The client setup probably has to apply the list to the SSL context before the handshake and turn a rejection into an error that begins with "tls: cipher suites: ". That prefix lets callers and tests recognize the failure. I still need to check where the server side records suite_ so that both ends report the same name.

The test should pin three things. The default list must land on TLS_AES_128_GCM_SHA256 on both sides. Putting AES-256-GCM or ChaCha20 first must make the server pick that suite, which proves it follows the client's order. A bogus name like TLS_NO_SUCH_SUITE must fail the dial with the prefixed message. The server records what it saw into a local, which I should check only after the OneShotServer's scope ends so its thread has finished writing it.